Loading a large address file copies every address into its own string, which costs memory and time. That multiplies on big lists, and the duplicate check afterwards copies again. Addresses should be read without a separate copy per entry. The entries, their order and the error reporting should stay the same.

Today AppendAddressEntries reads a string_view of the file bytes and emplaces a new std::string for each non-empty first field into a std::vector<std::string>. ReadAddressFile reads the whole file into a local string, passes it in, and then drops it. So every address is a separate allocation. I want the list to own the file's bytes and to hold views into them. That means the function should take the bytes by value as a std::string, and move them into an AddressList that keeps them. Copying fields into an arena would still copy every address, so I rule that out.

There is one edge case. TextLineReader rebuilds a line that has stray CR bytes in a scratch buffer. A field from that line does not lie inside the kept text, so it needs its own copy. I can tell by comparing pointers. Callers and the fuzzer have to move to AddressList. The duplicate pass also needs overloads that take views. Tests should pin down three things: entries point into the kept bytes, two joined-CR lines each keep their own bytes, and a copied list still works after the original is cleared.